The pool's unit tests have grown into many small cases, and the append behaviour sits in its own test that builds a fresh pool just to check a few lines. Other test files are being trimmed and merged the same way. I want the append checks folded into the existing size-class test so that one pool covers size classes, heap-only blocks, append and the damaged-index reports. Coverage must not shrink. In-place growth, moving to the next class, zero-length and empty appends, and sizing from a notice length all stay checked, and the test's name should say it covers append.

Today the size-class test makes a TestPool, turns caching on with RunFrame(1000), and checks cached counts per class, including that the heap-only block is never cached. It then opens a CheckCapture, allocates and frees a 10-byte block, and damages its class index to see where that is reported. A separate test, AppendReusesOrReplaces, builds its own TestPool. It allocates 100 bytes, which lands in class 1 of 128 bytes, and appends 20 bytes in place. It appends 20 more, which moves the block to class 2 with the old bytes kept and the new ones at offset 120. It then checks that a zero-length append returns the same block and that an append to NULL with no data returns NULL. Last, it checks that a NULL append with a 4096 notice size lands in class 6.

I plan to move those statements as they are into the size-class test and rename the test to say it covers append. I place them after the cached-count checks and before the CheckCapture is created. That way anything the append path might report is not mixed into the captured conditions, which must hold only what the damaged index produces. The later 10-byte allocation currently declares p. Since the append block now declares p first, that later line becomes a plain assignment. I am not writing a new append test or a table-driven one, because the existing statements already pin the behaviour I care about.

The main difference is that the append checks now run in a pool with caching on and some blocks already cached. The Alloc(100) may well be served from the cached class-1 block, and the frees of q and r probably go into the class 2 and class 6 caches. None of the append assertions depend on a fresh address: they compare against p, check class indexes with GetBlockIndex and compare bytes. So this should not matter. Whether Append frees the old block when it moves, and so adds to the class-1 cache, still needs a look. The checks that follow only use class 0, so a change in other classes' counts should not disturb them. I also have to make sure nothing is left allocated that could make the later GetCachedCount(0) expectation of 1 wrong.

The edge cases stay the same as before. Appending up to 120 bytes, within the class size of 128, grows in place, and going on to 140 moves to the next class. A zero-length append is a no-op that returns the block. A NULL block with nothing to add yields NULL. A notice size forces the first block large enough for the whole notice.

The merged test should still show that the in-place result equals p, that the moved block differs from p and is in class 2, and that the first 100 bytes and the appended bytes survive the move. It should also show the class-6 result for a 4096 notice. The damaged-index section after it keeps its own assertions unchanged.